The geodesic and rhumb code paths in the fast module duplicate each other almost line for line. Both row entry points acquire and check their four input columns and the output the same way. Both one-pair entry points screen for plain numbers, convert degrees and reduce longitudes, and reject latitudes beyond the poles. Each also keeps its own hand-rolled cache of the last ellipsoid's constants in the module state. This duplication makes fixes easy to apply to one path and miss on the other. The goal is to share this logic while keeping behaviour, error messages and the caching benefit exactly as they are today.

Right now geodesic_rows and rhumb_rows each acquire out as an N x 3 writable buffer. Each then loops over args[1..4], acquires every column, and raises "%s must have the rows of out or one" when a column's row count is neither n nor 1. The two loops are identical except for the names table they index. The same holds for geodesic_point and rhumb_point. Both check the ellipsoid type, read four plain numbers, and read the degrees flag. When the flag is set, both reduce lon1 and either lon2 or the azimuth by 360 degrees, then scale four (inverse) or three (direct) values to radians. Both return None if lat1 or the second latitude-like value lies beyond pi/2. The only differences are in wording and local names, such as the comment naming azi1 versus azi12.

The state duplication follows the same pattern. FastState holds last_a/last_f/has_last/last for GeodesicSetup and a parallel set for RhumbSetup. Each has a free function, geodesic_setup and rhumb_setup, that placement-news the setup into the bytes when the ellipsoid changes and launders the pointer back. The comment explains why it is built in place: the lanes' constants hold pointers into the exact kernels' constants, so the object must not be copied or moved. Two static_asserts check trivial destructibility, because the state memory is never destroyed field by field.

My plan is a small class template parameterised on the setup type. It holds a, f, a built flag and aligned storage, and has a get(a, f) member that rebuilds on mismatch. The trivial-destructibility assertion moves inside the template so that any future setup type is checked too. I prefer this over a std::optional member because the state lives in zeroed module memory that may never see a constructor run. A zero built flag in a trivially-laid-out struct is exactly the "not yet built" state today's code relies on. Keeping placement new plus launder preserves the address stability the comment requires.

For the row paths, a helper that takes args, the four names, the buffers and the columns returns false with the exception already set. The caller then reads n from out afterwards. Acquisition order stays the same: out first, then each column in order, so the error precedence does not change.

For the point paths, the helper needs three outcomes: proceed, fall back to None, or propagate an exception from PyObject_IsTrue. A tri-state int (1, 0, -1) expresses this, with degrees returned through a reference. The inverse flag selects both the reduced index (3 or 2) and the latitude index (2 or 0), matching both callers. The ellipsoid-type check happens before the plain-number reads, as before, and PyObject_IsTrue still runs only after all four numbers are plain. One edge is that rhumb_point still needs its local constexpr inverse afterwards for its loops, so that declaration stays put.

Tests should pin down three things. Mismatched column lengths still raise the same ValueError text for both families. Non-plain inputs and latitudes just beyond 90 degrees still yield None from the point functions, while an exception from the truthiness of degrees still propagates. Alternating calls between two ellipsoids, and geodesic versus rhumb calls interleaved, still give the same results as fresh computations, which confirms the two caches stay independent.